Parsing large XML documents spends too much time on overhead rather than real work. Each attempt to read a child allocates a fresh node, even when the attempt only finds an end tag and produces nothing that is kept. Scanning for the end of a name with a multi-character stop set is also slower than it should be. I want child parsing and stop-set scanning to be measurably cheaper, while the resulting tree stays identical: the same names, values, attributes, kinds, parent links, child order and end positions, and the same error reporting.

Today `parseChildren` creates a new `XmlNode` for every loop iteration, with empty name and value, the parent's `m_kind`, and `m_parent` set. It then calls `parseElement` on it. If the node comes back without a name, for example because the markup was an end tag, the node is thrown away. Every element with children therefore pays at least one wasted allocation, for its closing tag. Separately, `findFirstOf` sends any set longer than one character to `std::string_view::find_first_of`. For each byte of text, that probably loops over the set.

My plan is to keep a single spare node on the reader. When a parsed child comes back nameless, I keep it in the spare slot instead of destroying it. The next child takes the spare if there is one and allocates only if there isn't. Before reuse, the node must look exactly like a freshly built one. That means calling `clear()` to drop any children and attributes, clearing `m_value`, and resetting `m_kind` to the new parent's kind and `m_parent` to the new parent. The name is already empty, since that is why the node was kept. I'll also give `clear()` an early return when there are no children and no attributes, because reuse calls it on nearly empty nodes every time. Reserving a few slots before a parent's first `push_back` avoids the first few vector regrowths. For `findFirstOf`, a 256-entry bool table built from the set and checked once per byte is cheaper than searching the set for every byte. The single-character case stays on `find`, and a miss must still return `npos`.

Tests should check that nothing leaks from a reused node into the next sibling: no value, kind or attributes. They should check that parents, child order and end offsets still come out right when closing tags, comments and CDATA are mixed together. They should also cover error and unterminated cases, so that failures still report the same codes.